The engine's unit tests for doubling, rules, evaluation and search do not match the project's formatting style. Long TestBoard stack lists are wrapped by hand into packed rows, trailing comments have uneven spacing, and tabular initializer lists have ragged columns. As a result, running the formatter over the tests produces a large diff, and any formatting check fails. I want the test sources to be exactly what the formatter produces, so that later edits show only real changes. No test's meaning, board position or expectation may change.

In the doubling tests, every position is built with TestBoard from a braced list of stacks. Each stack gives a point, a count and a side. Where such a list runs past the column limit, it is currently wrapped by hand: a first row of four stacks, then a continuation row lined up under the first brace. The sibling test files for rules, evaluation and search follow the same habit. They also have trailing comments with one or three spaces before the slashes, and aligned tables like the opening-move kTable whose padding has drifted. None of this is what the formatter emits, so every run of it rewrites these lines.

The cause is plain hand-formatting that never went through the formatter. The formatter is probably configured not to bin-pack arguments. When a TestBoard stack list does not fit, it wants either the whole list on one continuation line after the open parenthesis, or one element per line. It never wants a packed row followed by a ragged remainder. I will run the formatter over the test files rather than fix spacing by hand. That way the result is by definition what the check expects, and nobody has to guess the rule for each list.

I expect two outcomes for the TestBoard calls in the doubling file. The first test's five-stack list, two human blots, a human stack of 13 and two computer stacks, fits on one line once it breaks after "TestBoard b(". So it becomes a single indented continuation line. The longer lists do not fit even then: the race position with six stacks, the two contact positions with nine stacks, and the two strong-home-board positions (b and c) with eight. Those go to one stack per line, aligned under the first element. The nested braces inside each stack stay on one line, since they are short. The other test files get the same treatment. They also get consecutive trailing comments aligned, with at least two spaces before the slashes, and initializer tables realigned column by column.

There are edge cases to watch. The comments in these tests carry meaning: the pip counts, "enters on 23", the reason a double is declined. They must survive intact and stay attached to the line they describe. The formatter only moves whitespace, so the stacks keep their order and values. That matters because ExposedBlots, PipCount, Balance and AcceptDouble all depend on exactly which points hold which counts. The one place I will look closely is the kTable in the search test. There the declaration line moves, so I want to be sure the row contents, including the swapped-order entries, are unchanged.

Nothing outside the tests needs to change. This is layout only, so Engine, TestBoard and the helpers stay as they are. If the formatter config lives alongside the sources, I will leave it alone. The point is to conform to it, not to tune it to the old layout.

No new test is needed. What pins this down is that the suite still builds and every existing expectation still holds with identical values: Balance of 36 and 37 at the contact thresholds, PipCount of 63 for the race position, and the accept/decline outcomes for both home-board positions. A second run of the formatter over the files should then produce no changes. That confirms the format check will stay quiet for future edits.